The fingerprint enrolment window's tests on the simulated reader are wordier than they need to be. The header comment lists every scenario by name. The bad-store case opens the same database file in two separate places to seed it and then read it back. Several related checks are spread over separate assertions, and one message check gives no detail when it fails. I want the file tightened so it is shorter and easier to follow, with exactly the same coverage. Every assertion must still hold, and a failing message check should report the actual message.

The bad-store test takes a `conteudo` value. "main" copies the real database from `Banco::caminhoArquivo()`. "-" leaves no file at all. Any other string is written as the file's contents. The seeding happens in an inner block with its own `QFile f`, and a second `QFile f` right after reopens the file read-only to capture `antes`. That duplication is what I want to remove. I will use a single `QFile` and fold the seeding into one `QVERIFY`. It short-circuits on "main" or "-", and otherwise requires the write-only open to succeed and `write` to return a non-negative count. The old code never checked the write result, so this is slightly stricter. Then I close the file and reopen it read-only. When nothing was opened, calling `close` does nothing, so the "-" path still gives an empty `antes` because the read-only open fails. "main" still gives the copied bytes.

In the branch for an unreadable file, the old code checked the start of the message under `QVERIFY2`, which prints the message on failure. It checked the ". Nada foi gravado." ending with a plain `QVERIFY`, which prints nothing useful. I will take `mensagens().first()` once into a local. I will join both conditions in one `QVERIFY2` that prints the message, so a failure on the ending now shows what was actually said. The status-line check on "UFD_Open: …" stays as it is.

Elsewhere I will merge assertions that describe one state into a single condition. These are the capture button being disabled together with no `supremabd.mdb-journal` left behind, and, in the finger-choice test, `frameselecionadedo` and `lblrecomendado` visible while `Framestatus` is hidden. This makes a failure slightly less specific about which part broke. I accept that, because each group describes one state and the code and object names make the cause easy to find. The header comment gets cut to a single line describing the window on the simulated reader. The test names already say what each scenario covers.

There is no change to production code, so what the tests pin down stays the same. The missing-file case still reports "48 Banco de dados de impressão digital Suprema não encontrado!" with the path and never calls `Inicializa`. The corrupt-file case still reports the open failure and that nothing was stored. In both cases capture stays disabled, no journal file appears, and the window closes on `cmdsair`. The libfprint test file is getting a similar tidy-up, where capture and extraction are folded into its failure test, so the two files stay consistent in style.